A conversational (Heidenhain-style) program line whose target uses a Q parameter, such as "X+Q11", is currently drawn as a cut to the parameter's number: X 11, Y 12 or Z 13. The control resolves Q values only at run time, so the preview shows a false path. Such lines should draw nothing, but still keep their flagged record.

Today a word such as X+Q11 is parsed so that the parameter's index stands in as the coordinate. The reproducer expects "feed 11 12 7.5 error 0x200" for the APPR LT line and "feed 11 12 13 error 0x200" for "L Z + Q13". So the preview draws motion to places the program never names. The 0x200 mark keeps other formats from taking the line over, but it does not stop the false segment. The value of Q11 is known only to the control, so no honest endpoint exists.

The fix I want keeps the marked record for each such line, so consumers can still name it, but emits no motion. The expected path then shrinks to "rapid 0 0 10", while the line mapping {1, 2, 3} stays. Once the parameter line draws nothing, the last known position is probably stale, so I need to check how later lines, for example incremental ones like IZ, treat that position. The test should pin down both parts: no segment to 11, 12 or 13, and a record kept for every line.